The virtual recorder link used in readout tests records the waits and the commands sent, but not the full order of operations on the link. Tests can't check exactly which commands are preceded by a purge, or which delay or message-processing wait follows each one. I want the whole exchange recorded in order so tests can pin down the exact traffic a readout produces.

At the moment, VirtualRecorderLink does three things. WriteText notes the first byte as lastCommand_ and queues the recorder's reply. PurgeAll clears input and pending replies. Delay and WaitProcessingMessages append to waits_. Nothing keeps purges, sends and waits together in one sequence, so a dropped or misplaced purge, or a wait of the wrong kind, goes unnoticed. I'll add a trace_ string list, exposed read-only as Trace(). WriteText appends the bytes as upper-case, space-separated hex. PurgeAll appends "purge". Delay appends "delay N" and WaitProcessingMessages appends "wait N", each with the millisecond value. Each entry goes in at the top of its method (in WriteText, just after lastCommand_ is set), so it lands before any reply arrives or any tick callback runs. Plain strings make test expectations read like the wire log.

Waits() stays as it is, since existing tests rely on it. A test should compare the whole trace for several runs. The first is a full automatic-speed run. The second is a fixed-speed run: no purge before its speed command, and a twice-failed item that ends with "E" and two "F". The third is a silent recorder: two probes, then "E" and one "F".